A prepared SELECT can leave its table open after one execution so the next execution reuses it instead of opening it again. Today any table read this way is a candidate for being kept, including tables the statement opens on a database it creates for itself rather than on the query's own database. Such a table can never match the reuse check, and it may outlive the database it was opened on. Only tables opened on the query's own database should be kept. Keeping them must still speed up repeated executions.

TVEXAOTable::KeepTableForNextExecution decides whether a table stays open for the next run. It looks only at the dataset: it must be a TVEXAOTableDataset read by number, with no index spec, no distinct applied, and still active. In TVEXSQLSelect::BuildTableAO, the branch that uses the query's own database tries TakeKeptTable first and otherwise creates a TVEXTable carrying the session name and in-memory flag. Both paths produce an object that TakeKeptTable can match later. Further down, BuildTableAO builds its own database and table for other references. Those tables pass the same dataset tests, so they get kept too. TakeKeptTable requires the same table, database and session, so they can probably never be reused. They also likely hang on to a database that belongs to the statement.

I can't tell reliably from the dataset alone where a table came from. So I want the builder to say so explicitly. The AO gets a keepable mark, which KeepTableForNextExecution checks along with its other conditions. Only the two query-database returns in BuildTableAO set the mark: the one wrapping a reused kept dataset, and the one wrapping a fresh TVEXTable. Both need it, or a reused table could not be kept again after its second run. To set the mark before returning, I hold the AO in a local unique_ptr rather than returning make_unique directly. Any other place that constructs a TVEXAOTable stays unmarked by default, and that default is the cautious one. I should still check whether other builders ought to opt in.

The test of two executions has to show that reuse really happens. Right now the fresh comparison query runs after the first execution. Opening the table there ends whatever the first execution kept. I'll run the fresh query before the first execution, so only the case's own step comes between the two executions.